Some form tests look for a protocol entry, such as the log text for a toolbar button click, and only search what has already been written to the log. An entry that is still buffered and not yet flushed is missed, so these tests depend on flush timing. The tests should see every entry recorded so far, written or still pending.

Today the tests call loggedTexts(), which probably reads only the text already written to the log. The shell's protocolLog() can hold a pending part that has not been written yet. A test that clicks SelectAllRA, or triggers mnuScanForLoader1, and then at once looks for "-->Button SelectAllRA.<--" or "-->Scan for loader1 clicked.<--" can fail when that entry is still pending. I could force a flush in each test, but that changes program state inside the test. I prefer a read-only helper on WindowTest, protocol(), that joins logText() with program->shell().protocolLog().pending(). It splits the joined text with quorvel::SplitLogLines and keeps everything after the first ": " on each line, so that only the entry text is left.

Lines with no ": " are dropped. That means a bare or broken line is never matched. Because logText() and the pending text are joined before splitting, an entry that spans the boundary between them is probably read as one line, though I still need to check how SplitLogLines handles that join. The Selection and Options tests change over to protocol(), and the header declares it with a short comment. These tests should find an entry whether it has been flushed or is still pending.